The unit tests for keyboard mnemonics depend on the shipped language file. They load the real translations from the resources directory through the language-file loader, so editing a translation or changing that loader can break tests that are meant to check only how mnemonic letters are chosen. I want these tests to cover the mnemonic logic alone, without shipped data or the language-file code.

The file holds two tests. TypableKeysFirstOthersOnlyWhenNoneIsFree runs WithMnemonics over fixed caption lists and compares the result with expected strings. It also checks that marking is idempotent: applying WithMnemonics to an already marked list returns it unchanged. ShippedMenusAreMarkedOnTypableKeys builds a TLanguageFile from TESSIMAP_RESOURCES "/language.ini". For every language it takes the menu-title group and the Help group, marks them, and asserts that every caption gets an '&' followed by a character below 0x80. Only that test needs LanguageFile.h, the resources macro, and the loader's Languages() and Section(). It is what ties this test to translation content.

I will drop that test and the LanguageFile.h include. The table-driven test stays as the statement of the rule: typable keys first, other letters only when none is free. Fixing translations or rewriting the fixture would keep the coupling, so I won't. Then I need to check whether the build for this test still needs the resources define or a link to the language-file code, and drop them if not. If a check over every shipped language's menus is still wanted, it probably belongs with the language-file tests, and I should look at whether those can take it.